The monitor's hint line and the "not answering on other pages" note in the page title are long enough that they probably get cut off on narrower terminals. The list of silent point numbers, which is the part operators actually need, should stay readable, and the key and command hint should still fit.

The title is built as the page heading plus, when points on other pages are not answering, the text "  not answering on other pages:" followed by their numbers. It then goes through Cell with the terminal width, which I expect cuts it to that width. A long fixed prefix therefore eats the space the point numbers need, and those numbers drop off first as the list grows. The hint line has the same problem: "q quits, f faults or states, Tab next page; or type a command: 3 authorise 2 45.90 5 Enter" is wordy. I'll tighten both to "  silent elsewhere:" and "q quit, f faults, Tab page; type e.g. 3 authorise 2 45.90 5 and Enter". Both keep the same keys and the same example command.

Wrapping the title onto a second line isn't attractive. kChromeLines is fixed at 3 plus kMessageLines, so the page layout arithmetic assumes a single title line. Shortening the wording keeps that layout untouched. A test should render ScreenText at a modest width with a few silent points on other pages. It should check that the new prefix and the numbers appear. Any existing tests or docs that match the old strings exactly probably need updating.